Stopping the monitor in the middle of a burst still lets the late reply land. It is added to the series' replies and can disturb a graph replayed right after the stop, and a "history not written" warning should survive such a stop. A real mouse press on a greyed-out scroll button still starts scrolling. The one-minute ticks drift, because each late tick pushes the next one back. Every date and time stamp uses '/' and ':' whatever the regional settings say. I want all of this fixed and covered by the window's tests.

Today `Form1::Stop` sets `stop_requested_` and stops `Timer1`, but it leaves `burst_.active` alone. When the pending echo reply comes in, `OnReply` passes its generation and active checks and calls `series_.AddReply` before it looks at `stop_requested_`. Only then does it call `AbandonBurst`. That is why the existing stop-during-burst test expects six replies with "request 6 recorded, not counted". It also means a reply arriving after the user has stopped and replayed a stored run still writes into the series. `AbandonBurst` probably also resets the status text, which would hide the failed-history warning. I will end the burst inside `Stop` by clearing `burst_.active`, so the late reply returns at the first guard. The generation counter can't do this job, because only `Start` bumps it. The existing expectation then becomes five replies, and the comment should say the late reply is neither recorded nor counted.

To pin this down, I want a test that writes a 40-minute run ending at 23:59 and replays it, keeping the image. Then it starts, ticks, answers two requests, stops while the third waits, replays again, and only then completes the reply. The replies must be empty, the count must be 40, the status must be stopped, the picture must be unchanged and `lh3` must read 23:59. `WriteRun` and `Press` currently sit below the unwritable-history test. They must move up near `Repeat` so this earlier test can use them. I will also extend the unwritable-history test: tick, answer, stop, complete the reply, and check that `Label15` keeps the failure text before and after the reply.

That same replay test is a good place to check the scroll buttons. Qt's `click()` respects the disabled state, but the event filter sees a raw `MouseButtonPress` even on a disabled widget and starts `Timer2`. The filter has to require `isEnabled()` on the watched button. Release handling can stay as it is, since stopping a timer that never started does no harm. The test sends a real press event through `Press` to each of `Command3` to `Command6`. It asserts each button is disabled and that `Timer2` stays inactive.

For the tick rhythm, `OnTimer1Tick` calls `setInterval(kTickMs)` on every tick, and setting the interval restarts a running QTimer. So any delay in the handler shifts every following tick. Only the first tick needs the switch from the shorter first interval, so I will guard the call with a comparison. I will also make `Timer1` a precise timer, because a coarse one may fire up to 5 % off.

The test checks the timer type and a 60000 ms interval after start. After 300 ms of sleep, a tick must leave at most 59750 ms remaining. A restart would leave almost the full minute, so this bound catches it.

For regional separators, the clock interface gains a `separators()` reading, and the fake clock gets a `SetSeparators` setter. The startup marker, run header, `Label13` and measurement stamps all take the separators. The graph code reads stamps by position, so '.' works there. The test sets '.' for both separators, runs one burst and stops. It checks the three history lines with the accented startup marker, `Label13` and `Label11`, then a replay giving one item with `lh3` at "14.04" and `lh4` at "06.12.2026".